The three standard paint recipes (tinted and lit plating, full-colour unlit light, and additive clamped glow) are written out by hand in more than one model file. The copies can drift apart. Each recipe should be defined once and shared, with appearance unchanged.

In this file, kit_lit builds a Paint by setting bitmap and rgb(colour). kit_unlit calls kit_lit and then .lit(Lighting::Unlit). kit_glow takes kit_unlit, sets additive and clamp, and adds anim_speed. The robot model's plate, light and glow helpers repeat the same steps field by field. Two hand-written copies of one recipe will drift as soon as someone tweaks one, for example adding a field to glow in one place only.

I'll put paint_plate, paint_light and paint_glow beside the catalogue code, declare them in the shared header, and make the kit_ and robot helpers call them. I keep the local wrappers rather than changing every call site. kit_glow still sets anim_speed on top of paint_glow. kit_radial stays as it is. One thing to check: kit_unlit used the .lit() method, while paint_light sets p.light directly. I need to confirm .lit() does nothing more than that. A test should compare the old and new paints field by field for each kind.